The GPS sources and tests do not follow the project's formatting rules. Many lines run past the 100-column limit, short functions are squeezed onto one line, and includes are out of alphabetical order. Every unrelated edit therefore picks up formatting noise. The whole GPS area should be brought into line with the formatter.

Separately, the receiver test for opening TSIP with a valid initial position only checks the shape of what is written to the port. It should check the exact bytes, so that a wrong coordinate or bad encoding in the 0x32 packet fails the test.

Most of this work is mechanical. The GPS receiver, the extension interface header and the GPS fix tests have lines well past 100 columns. Examples are the GPSRxHandler override, the CreateWindowEx call in test setup, the `builtIn` protocol-code test in OpenProtocol, and the framer lambda that forwards to the extension. One-line bodies such as HasValue, NoDataFix, GpsPreferences, GetGpsExtensions and SetGpsExtensions are also kept on a single line where the formatter wants them expanded. In the receiver test, `<cstring>` sits above `<chrono>` and the datum_table_writer include sits above the gps and platform test includes. I am running the formatter over these files rather than hand-wrapping, so the result matches what the tool produces next time. That means accepting its choices: single-statement `if`/`else` bodies and several `for` bodies moved onto their own lines, and continuation lines aligned under the opening parenthesis. None of this changes behaviour, and I am not tuning the config to keep the old one-liners. A consistent, tool-owned layout is the goal.

The one real change is in OpenSequencesWriteWhatEachProtocolNeeds, in the branch that opens TSIP with CGps::kOptionInitialPosition. Today it reads whatever `pty_.Receive(500, 300)` returns. It asserts the result is longer than 32 bytes and starts with 0x10 0x32. It checks that the last 32 bytes are four copies of kTsipPoll and that the two bytes before them are 0x10 0x03. That proves a 0x32 packet is framed and followed by the polls. It says nothing about the payload: a swapped latitude and longitude, a wrong float width or broken DLE stuffing would all pass.

I want the expected stream built rather than sampled. I will construct the 0x32 initial-position packet for latitude 52.5, longitude -1.5 and height 100, which are probably the coordinates OpenAs supplies with the option. I frame it with CTsipParser::WritePacket, the same encoder another test in this file already uses for a fix packet, and append four kTsipPoll. The test then receives exactly that many bytes and compares the whole string. This is the same pattern PollCycle uses, with `Receive(expected.size())` and an exact EXPECT_EQ, so both tests now read alike. Writing the payload bytes out by hand in a Bytes literal is the alternative. It would duplicate the float encoding and byte stuffing, and would be harder to read than stating the packet in terms of its fields.

There is a catch. If the packet builder and the receiver share an encoder bug, both sides agree and the test passes. To keep an independent anchor, I still assert that the expected string starts with 0x10 0x32, so the test at least pins the packet id and opening DLE without relying on the encoder. The coordinates must match what OpenAs actually passes. I need to confirm that before relying on 52.5, -1.5 and 100, since a mismatch would make the test fail for the wrong reason.

Receiving by exact length also changes how the test fails. Before, a short write would trip the size assertion. Now a short or wrong stream shows up as a string mismatch, which prints the difference and is more useful. Closing the receiver afterwards and the following timing checks stay as they are.

What the test should pin down is that a TSIP open with a valid initial position writes exactly one 0x32 packet carrying the given position, then exactly four poll packets, with nothing before, between or after them. Every other test in the file should keep passing unchanged after reformatting, since their logic does not move.